Error reports in the master console carry only their display text. Anything downstream, such as reporting, box details or a run record, can tell what went wrong only by matching strings. It also loses the numeric code behind a failure, for example the OS error from opening a serial port or a Modbus exception code. Each failure should carry a kind and a numeric code alongside its message, so every path can report it consistently without guessing from wording.

Today every failure path passes plain strings. `showMessage` takes the text, and its header comment says a box without a detail gets the one "its text calls for", so choosing the detail means matching on wording. `serialFailure`, `sendTcpFrame`, `sendTcpRequest`, `receiveTcpReply` and `reportFailure` all take strings. The TCP connect path even uses an empty string to mean "a box has already been shown". Useful numbers are dropped on the way: when `m_platform.serial.open` fails I have the last open error, and judging a reply I have the exception code. Both get formatted into text or ignored. I will carry a small value with a kind, a code and the message (`Fault`) in place of the strings, not parse the strings later. That covers capture failures with `lastOpenError()`, settings failures with code 0, and transmit, read, CRC, echo and reply-check failures.

The empty-string signal in `openTcpLink` becomes an optional, so "no fault" can no longer be confused with a fault that has an empty message. Every caller of `showMessage`, `serialFailure`, `timedReadFailure` and `tcpWriteFailure`, and the TCP send and receive helpers, has to be switched. `FailureDetail` probably needs to key on the kind, not the text, and that still needs a look. Tests should pin down that a failed open carries the platform's last open error and the port-capture kind. They should also check that exception replies carry the exception code, and that a connect failure with no fault still just ends the read.